When the multi-channel screen is closed or stopped while a calibration sequence is running, the sequence keeps going. It goes on to calibrate the rest of the checked channels and pops up calibration-error warnings for waits that were only cut short by the stop. A stop should end the sequence promptly after the step it interrupted. It should not run further steps or channels, and it should not report a spurious calibration failure.

Right now RunCalibration loops over the checked rows. For each one it calls SelectChannel and then CalibrationStep for zero scale and for full scale. CalibrationStep writes the mode code, waits with WaitForCalibration and shows mode::CalibrationError whenever the wait returns false. Nothing in that path looks at a stop request. The form probably now runs board work on a worker and requests a stop when it closes. When that happens, WaitForCalibration returns early and the code treats it as a timeout. It then warns the user and carries on. I'll check WaitStopRequested, from board/port.h, in three places. I check it at the top of CalibrationStep so the second step of a channel is skipped. I check it alongside the failed wait so the warning is suppressed. I check it before SelectChannel in the row loop so no further channel is touched. A stop that lands mid-step therefore ends after that step, with its caption cleared.

The single-register Calibrate path in mode_logic needs the same suppression of the warning. A test should request a stop during a simulated calibration wait. It should then assert that no CalibrationError message appears, that later steps and channels write nothing to the mode register, and that the caption ends up empty.